The fake image writer used in the tests records the raw thread pointer for every write. Tests then have to compare that pointer against the application's main thread themselves. This is awkward and out of step with the other fakes. Each recorded write should simply say whether it ran on the main thread.

Today each Call in the fake writer stores a QThread pointer taken from QThread::currentThread() when write runs. The recording happens under a mutex. The only thing the tests care about is whether the work left the main thread, so every test has to compare that pointer against the application's thread. The pointer can also outlive a worker thread and dangle. The fake text recognizer and fake pasteboard are moving to the same idea: they count main-thread calls instead of keeping thread lists. So I am replacing the QThread* field with a bool onMainThread, computed at write time by comparing currentThread() against QCoreApplication::instance()->thread().

That comparison needs the QCoreApplication include. The mutex stays, because calls are still appended from whatever thread write runs on. A stray blank line before calls() goes too. Any test that reads Call::thread probably needs to move to the new flag. Such a test should pin down that writes are recorded with onMainThread false when the service offloads the work.